When a game is saved and resumed mid-turn, the board forgets how far the turn had got. A resumed game can throw the dice again or ask the landing question again. A player who walks back then gets the old field's question. Accepted challenges can also be counted more than once. A resumed turn should pick up exactly where it stopped.

Right now the Board keeps `phaseDone` as its own member. It is never saved, so after a reload it starts over as false, and the phase's work (the throw, or the chosen action) runs a second time. I'm moving that flag into the game state, next to `turnPhase`, and saving it together with the value thrown. `advancePhase` resets both, and `repair` clears the flag for a Start phase that has no throw. The Board then only calls `setPhaseDone`. Once the chosen action is carried out, I save progress so a resumed game doesn't ask again.

Backwards moves need `_prepareLanding` and a save right away, so that a game left while the token walks back resumes with the new field's question. The draws should come only from playing players, since a player taken out is not named on a card. I'll count an accepted challenge in `_countAcceptedChallenge` when the first of at least two actions is carried out, not when it is asked. A "Pick" drink target should not make the picker drink. Tests should pin down that a reload with `phaseDone` set neither rethrows nor re-asks.